Device, Prompt and Diagnosis code reaches the host through the whole test component, pulled in from the interface lifecycle header. That couples the framework to the component's full lifecycle. Their unit tests must bring up a real component with an init document, install a recording callback and tear it all down again just to watch events or control device-name uniqueness. Framework code should depend only on a narrow host-facing abstraction that a test can swap for a simple fake. Unique-name generation, events, diag updates and prompts must behave exactly as they do now.

Right now Device reaches the host through CurrentComponent(), which returns a TestComponent* from the interface lifecycle header. It uses that pointer for four things. When building a unique name it checks catalogInProgress() and calls findDevice(). runDiagnosis uses sendMessage() to push diagUpdate progress. sendEvent uses sendEvent(). Prompt and Diagnosis do the same thing for events, messages and componentName(). So the whole dependency on the component comes down to a handful of operations, but it drags in the full component type and its init/uninit lifecycle.

I plan to put those operations in a small HostLink interface in the framework. It will have componentName, catalogInProgress, hasDevice, sendMessage and sendEvent, plus a current-link accessor and setter. TestComponent implements it. I use hasDevice(name) rather than exposing findDevice, because the uniqueness loop only needs a yes or no, and a Device* return would tie a fake to the real DeviceSet. The loop's logic stays as it is. It strips trailing digits and skips numbering when there is no link or a catalog is running. Otherwise it tries stem+0, stem+1 and so on until hasDevice says the name is free. Whoever activates the component presumably has to call SetHostLink. Where that happens still needs a look, so that production behaviour doesn't silently lose events.

While I'm in runTest, I'd like to stop parsing the test result twice. Today test->run returns a string and I rebuild an XmlObject from it to read currentState. Calling runResult to get the XmlObject directly, then serializing with ToString for the return value, avoids that round trip. I need to confirm that runResult exists on Test and produces the same document that run would have serialized.

The tests switch from RecordingHost plus InitializeComponent to a FakeHostLink named "nic" and installed with SetHostLink. A device test should pin down the uniqueness rules with eth0 and eth1 taken. "eth7" becomes "eth2" and "wlan" becomes "wlan0". During a catalog, or with no link, the result is the stripped stem "eth". With makeUnique false the name is left untouched. The prompt test for the no-component case now just clears the link and expects an empty answer with no messages recorded.